When one file plays out and the next file is queued, the player closes the stream and starts the next file fresh. That leaves an audible gap or a restart between tracks that were meant to run on. Files of the same format should follow each other seamlessly on the same stream, starting on the sample after the last one's end. Files of any other format should end as they do today.

Today BlockReader knows one file at a time. Open reads the header and the first block, Seek moves within that file, and Read continues after the last request. When Collect reports the end, the player marks the end of data at once. To run into a following file without a gap, the reader has to open that file once the current one has been read to its end, check its header, and then append its first bytes straight after the last file's in the store. I want that as two steps rather than one combined "open and read" request. OpenNext leaves the store alone and reports through a separate TakeNextOpened, so a format mismatch can be refused before any of its bytes land. ReadNext then switches the source and reads on with no gap. A serial on OpenNext's result lets the player tell which request a header belongs to. Read(bytes) becomes a thin wrapper over a private Read(bytes, next).

There is one edge case. After ReadNext, the file last read is no longer the file the player may still be positioned in, for example when it seeks back into the tail of the earlier file. So Seek takes an optional path, and the worker can reopen the right file before seeking. Close must drop the pre-opened file too. Tests should pin down three things: a matching next file continues the byte stream exactly, a mismatched header leaves the store untouched, and a Seek with the old path after ReadNext lands in the old file.